The desktop program is only partly translated. Group box titles padded with blanks are never found in "lang.txt", so they stay English. Texts the program builds at run time (file filter names, message box buttons, notices) also ignore the chosen language. Users of a translated interface should see these captions in their language, with the padding around a title kept as it is.

Right now TTranslation::operator() passes the whole caption to Store_.Translate. The store holds its texts trimmed, so a caption with leading or trailing blanks, such as a group box title, never matches and comes back untranslated. I'll count the leading and trailing spaces, look up only the core, and put the same spaces back around the translation. Trimming inside the store would also work, but it would drop the padding the layout relies on. A caption made only of blanks, or an empty one, goes back unchanged. Only the space character is stripped, not tabs.

The prompter needs translated strings from the STRING_TABLE section and from other sections, as QString. So I'll add two thin wrappers here. RunTimeString goes through RunTimeText. SectionString reads the run-time store and falls back to the English text when no store is set or when Translate throws. Tests should check that a padded caption keeps its blanks and gets a translated core, that an all-blank caption is left as it is, and that both wrappers return English when no store is set.